The flood test prints each real login's time but gives no quick verdict on them. It should report how many of the 12 real logins were answered within 2 seconds and how slow the slowest was. That way a run can be judged at a glance, without reading the raw list.

Right now `flood` prints "real logins accepted: %d of 12" and then the raw `loginMs` values on the same line, ending with a bare newline. Anyone checking whether logins stayed responsive under the flood has to scan the numbers by eye. I want a summary line that counts the entries with `ms >= 0 && ms <= 2000`. The lower bound matters because a negative entry probably marks a login that never got answered, and that must not count as fast. I use `std::count_if` on `loginMs`, which returns a `ptrdiff_t`, so the format is `%td`. That may need `<algorithm>` to be included; I still need to check that.

For the slowest time I use the existing `percentile(loginMs, 1)` instead of a hand-rolled max, which keeps this consistent with the other stats in the file. I should confirm that `percentile` takes a fraction where 1 means the maximum, and see how it treats negative entries. The summary starts with "\n" so the raw times line still ends cleanly. A test should check the count with some logins unanswered.